Several tests that simulate a save being killed partway through each repeat the same block: fork a child, install a commit fault that exits at a chosen step, run the save, then wait for the child and check how it exited. The copies make the tests hard to read and easy to get subtly wrong when one changes. I want the "kill the save at step N" setup expressed once and reused, with each test keeping only the assertions it cares about.

Today, in both AReadOnlyProjectFolderSavesItsPagesAndPutsBackAKilledSave and AKilledSaveIsPutBackWhicheverPathOpensTheProject, the test forks. The child installs a CommitFault whose callback calls _exit(0) when the step equals the target, runs list->Save(), and calls _exit(1) if the save finishes without being killed. The parent waits with waitpid, asserts it got its own child back, and asserts a normal exit with status 0. The first test loops over steps 2 and 3; the second kills only at step 3. Apart from the step, the logic is identical.

I plan to move this into a helper, killedAtStep, that takes the step and a callable to run in the child. The tests then assert that it returns 1. The helper probably does its own checks on waitpid and exit status, which should be looked at. I have it return a value rather than assert internally, because an ASSERT inside a helper only leaves the helper, not the test. Keeping ASSERT_EQ at the call site makes a failure stop the test before it inspects the folder. The callable is a lambda capturing by reference, so the same list is saved in the child. The fork semantics don't change: the parent's state stays untouched, and only the disk shows the kill.

The edge I must preserve is telling "killed at the step" apart from "save finished" and from a crash. The old code did this by requiring exit status 0 and nothing else, and the helper has to keep that distinction. Other killed-save tests may have the same inline pattern and should be switched over too. The existing assertions on the split page, the journal location, and differing snapshots keep pinning down behaviour after the kill.